Device searches through the Sablix exports are incomplete. A search by protocol treats only protocol 0 as the maker's own protocol. The maker's two other codes for its own protocol, one searching by address and one by MAC, fall through to the every-protocol search. Both searches also tell the session that the caller's block is zero bytes long, even though the SDK fills a whole answer list. Searches should pick the right command for every own-protocol code and announce the true answer size, so callers get complete results.

Today `Sablix_SearchDeviceList` sends `SABLIX_CMD_SEARCH_PROTOCOL0` only when the protocol is 0. Every other value goes out as `SABLIX_CMD_SEARCH_OTHER`. `Sablix_SearchLocalDeviceList` and the protocol search both build their `Block` with a size of 0. The session therefore gets no size for these reads. The test reflects this: it checks only the command, and it passes the block shared with the other reserved-command checks, whose size has nothing to do with a search answer. The device, though, fills its whole answer: up to 500 host records of 144 bytes for the local search, and a count plus up to 256 entries of 400 bytes for a protocol search. The maker's own protocol also has two codes beyond 0: 129, by address, and 65535, by MAC.

I plan to name the two answer sizes and the two extra protocol codes in the header. The protocol search then treats 0, the address code and the MAC code as "own", and both searches pass their true size to `readBlock`. I prefer explicit codes over a range test such as "anything below 65536". Values like 65534 must still mean every protocol, and a range would catch them by accident. On the connect side, a caller's buffer smaller than the answer, or a null one, should be refused before the search runs. The Zarn wrapper needs that check.

The test has to pin both the command and the size of each call. It should use a block as large as the protocol answer, which also covers the smaller local answer. The local search must report the local size. The own codes 0, 129 and 65535 must map to `SABLIX_CMD_SEARCH_PROTOCOL0`. Then 1, 65534 and 65536 must map to `SABLIX_CMD_SEARCH_OTHER`, and every protocol search must carry the protocol answer size. The numbers next to the MAC code, and the value equal to the other command, guard against sloppy bounds.